The benchmark that searches every text field of the contacts builds its condition from a hand-typed list of 36 column names. That list can drift from the real table: a field added, renamed or retyped in the schema would be missed or would break the query, so the benchmark would no longer measure what the find window actually does. The condition should cover exactly the contacts table's Text and Memo columns, as the schema defines them, so that the measurement stays faithful as the schema changes.

Right now `everyTextField` takes only a pattern and a quote character. It walks a static `QStringList` of column names, from Prefix through Notes, and joins "field Like quote pattern quote" clauses with OR inside parentheses. `FindOverAllTextFields` calls it twice, once with the Jet-style `*user99999@*` and double quotes and once with the SQL-style `%user99999@%` and single quotes, then passes both strings to `FindFirst`. Nothing ties that list to the table. It is just a copy of the schema that nobody maintains.

I want the condition built from the schema itself. The function will take a `Database &`, go through `db.tableDef("tblContacts").fields()`, and keep each `JetColumn` whose `type` is `JetType::Text` or `JetType::Memo`. That matches how the find window builds its condition. The OR-join and the parentheses stay as they are. For the database I'll open `databaseWith(state.range(0))` inside the benchmark, build both strings, then `db.reset()` before calling `FindFirst`. `FindFirst` probably opens its own connection, and releasing this one first should keep a second open handle out of whatever the benchmark times. I should still check that `FindFirst` reopens the file and does nothing that would clash with the handle.

There are some edge cases. The column order now follows the table definition, so the OR clause may list columns in a different order than before. The set should still be the same columns if the schema matches the old list, but that needs a look. A field that is text in name but not Text or Memo in type will now drop out. A simple check is to compare the generated field count against the old list once.